Imported missed fills are now stored with a mark in field 9 of the log. The statistics' figures do not read that field, so they cannot tell which entries follow a missed fill. The figures need to see the mark so that consumption across a gap is not shown wrongly.

The statistics' figures ask for the fields they need through an EntryFields mask. kFigureFields, the mask the statistics' figures read, holds date, odometer, litres, amount and full tank only. kListFields already includes kConsumptionEstimateField. The import no longer offers the choice to rewrite the entry after missed fills as not full. Instead it keeps those entries with a missed-fill mark in field 9, and the entry dialog now carries that mark over on a modify. Without field 9 in their mask, the figures would read records with no mark and would probably treat a gap as ordinary consumption.

The fix is to add kConsumptionEstimateField to kFigureFields rather than read field 9 separately. One mask keeps a single read path. I also change the comment so it says why field 9 is there. kAllFields builds on kListFields, so it already includes field 9 and does not change. The figure code that uses the mark, probably through hasMissedFillMark, still needs a look. A test should load a log holding a marked entry through kFigureFields and check that the mark reaches the figures.